When decoded data already sits in memory, the byte reader and the zlib inflating filter still copy it, chunk by chunk, into a freshly allocated input buffer before they use it. For the many small in-memory streams we handle, allocating and filling that buffer costs more than the work itself. Reading or inflating bytes that are already in memory should use them directly, without an extra buffer or copy. Sources that are not in memory must behave exactly as today, and the bytes produced must stay the same in every case, including empty input.

Today the reader's Fill resizes FBuf to InputChunk on first use, calls FSource->Read into it, and marks FEnded once a read comes back short. The single-byte read and the bulk Read then serve bytes from FBuf. The inflating filter does the same: when avail_in runs out it sizes its own FBuf, reads into it and points FZ.next_in at it. The in-memory source already holds its bytes in FData and only memcpy's them out in Read. So every in-memory stream pays for one InputChunk allocation per consumer plus a full copy. The cause is that the source interface offers nothing but a copying Read.

The source interface is gaining InPlace and ReadInPlace, with defaults of false and an empty view, and the in-memory source overrides both. ReadInPlace hands out a view of FData from FPos and advances FPos just as Read would. I need to confirm that FData's substr yields a view into the stored bytes and not a temporary copy, or the returned view would dangle. In the reader I add a FData pointer that points either into FBuf or at the source's bytes, and Fill chooses between them. For an in-place source it takes everything at once with SIZE_MAX, sets FEnded, and returns whether any bytes came. That works because the view lives as long as the source, and the reader owns FSource. A smaller chunk size, or a special case inside Read, would only add more Fill calls for no benefit.

In the filter, avail_in is a uInt, so I ask for at most UINT_MAX bytes. If the data is larger, the loop comes back to the source once avail_in is drained and picks up the rest. next_in is now set in both branches before the k == 0 check. That is harmless, since avail_in becomes 0 anyway, and the empty-input rule (no bytes and not started gives empty output) stays as it is. zlib wants a non-const pointer, so a const_cast is needed, but inflate does not write to its input. Non-in-place sources keep the old path unchanged.

Tests should check that reading through the reader, both byte by byte and in bulk, and inflating, give the same bytes from an in-memory source as from a copying source. They should cover empty in-memory input for both the reader and the inflater, input that is already partly consumed through Read before the first Fill, and reads that end exactly at the end of the data, where the reader must then report -1 or 0.